Two costs show up once trees get big and edits get frequent.

First, changing one node's style means copying a whole `Style` out and passing it back, even when a single number changes. I want to edit a node's style where it lives and then tell the tree to re-check it. I also want a cheap way to ask whether a style is already within the engine's bounds.

Second, an edit deep inside an absolutely positioned box with a fixed width and height dirties every ancestor up to the root. The next layout then redoes work whose result cannot change. Such edits should only relayout the affected box. Results must stay identical to a fresh layout.

Today every edit calls `dirty_up`. It clears the node's cache, raises its change mark, and walks up clearing each parent until it meets one that is already empty. `replace_style` assigns the whole style and then sanitises, classifies and clears. `sanitise_in_place` is a flat list of assignments, so a read-only "is this already bounded?" check would have to repeat every rule. Instead I lift the walk into `for_each_bounded`, which hands each field and its bounded value to a callback. Sanitising assigns and checking compares, so the two cannot drift apart.

Public entry points:
- `style_for_edit` returns the node's style for in-place editing.
- `restyle` redoes the sanitise/classify/clear step, and `replace_style` now just assigns and calls it.
- `is_clean` exposes the comparison.

The read-only path goes through a `const_cast`. I still need to confirm that `grid.mut()` cannot copy or detach a shared grid when the grid is already set.

The propagation cost comes from one fact. An absolutely positioned box that is not `display: none`, with a length width and a length height, cannot change what its parent computes because of what is inside it. `classify` records that as `size_fixed`. `dirty_up` can stop at such a box, but only when the box has a parent and a finished `final_layout` to take the parent's last request from. It still clears the box's own cache and pushes it onto `pending` with its change mark and that input.

The stop must not apply when the box's own style changed, because then its size or insets may differ. That is the `own` flag. Style edits pass true, while structural edits (`set_children`, `insert_child_at`, `detach`) pass false, since there the changed node is the container. The separate `cache.clear()` calls before `dirty_up` become redundant.

A pending entry can go stale in three ways, and `run_pending` must skip it in each case:
- the node is gone (`find` fails);
- its parent laid it out since (cache not empty);
- it changed again (the `changed` mark differs), in which case a newer entry covers it.

A box that is not under the current root stays queued for a later run. Its depth below the root has to be counted so that the depth limit and the big-stack fallback behave as they would in a run from the root. That is why I split `run_layout` into `run_guarded(node, input, depth)`, with `run_once` taking an input and a start depth. Only a depth-0 run on a parentless node resets its location.

`compute_layout`'s early return for an unchanged root and space must now run pending boxes under a fresh epoch. `has_cached_layout` must answer false for any ancestor of a live pending box.

Rounding after a pending run cannot begin at the root. `round_tree` becomes `round_from`, which starts at the box, not forced, with the parent offset recovered from the box's `absolute` minus `rounded_from`. The flex side now rounds leaf children while placing them and sets `children_rounded`. So the rounding pass may skip a node's children only if all of these hold:
- the node set `children_rounded` and was laid out in this epoch;
- the pass is not forced and not a full round;
- the node's absolute position matches what it was before.

While walking children I prefetch `kPrefetchAhead` siblings ahead, covering the span from `children` to `cache` that rounding touches.

Tests should build a tree, edit it, relayout, and compare every box with a tree built fresh from the final styles. One case should edit inside a fixed-size absolute box and check that the root reports no cached layout until `compute_layout` runs. Another should change that box's own size and check that the parent follows. The rounding test should move rows in the same run that relays their leaves.